The downloader tests are spread out and check less than they should. Failures where the disk refuses the file are tested in a separate case with its own setup. The main outcome test never puts an older copy of the file in place, so nothing confirms that a failed download leaves the old file untouched, or that no temporary file is left beside it. The redirect and fault-server scaffolding has also grown awkward. I want one table-driven outcome test that covers network faults and save failures alike and checks the folder afterwards. The fault helpers should be simpler and shared by the downloader and patcher tests.

Today `outcome()` starts with an empty directory. On success it expects exactly `Update/Game/data/a.pak` below the temp dir, and on failure it expects nothing at all. That checks that a failed download leaves no partial file. It never checks the more useful promise that an existing file survives a failure unchanged. The test also returns early for failures and empty bodies, which skips the file-content and progress checks. Save failures live in `saveFailureNotRetried`, which has its own columns (`saveDir`, `name`, `body`), its own blocker setup under `dir`, and its own request count of 1. Its assertions are mostly the ones `outcome` already makes.

I plan to fold the save failures into `outcome` by adding a `name` column that defaults to "a.pak". Before each row I seed `saveDir()/a.pak` with "old" and `saveDir()/blocker` as a plain file. A name of "blocker/a.pak" then needs a folder under a file, and a 300-character name is too long. With that seed, every row can end with the same two checks. The directory holds exactly "a.pak" and "blocker", so no temporary or partial file remains. The target reads back as the last answer's body on success and as "old" on failure.

The request count becomes a three-way choice: `answers.size()` on success, 3 for a network failure, and 1 when the name is not "a.pak", because a disk that refuses the bytes will refuse them again. For those rows I also require the error to start with "Cannot save " + saveDir() + '/' + name + ": ". The progress check now runs only on success with a non-empty body, which replaces the early return. The "non-empty folder at the target" row cannot sit alongside a seeded old `a.pak` file, so it goes. The folder-under-a-file case stays in two forms, with a real body and with an empty one, because the empty body probably reaches the disk by a different path.

The redirect test has four rows. The loop row needs special overrides that re-serve "/2" with an absolute URL and always create at least two hops. The boundary that matters is five hops succeeding and six failing. I am keeping only those two rows, and the loop is dropped. Six hops must fail after three attempts that each restart at "/1", without ever requesting "/real". Instead of listing files under `dir`, I read `saveDir()/a.txt` and expect the body on success and the helper's unreadable marker otherwise. That marker is probably what `readFile` returns for a missing file, which I still need to confirm.

In the fault server, `stallAfter` and `resetAfter` differ only in the `Fault` they set, so I am replacing both with a single factory that takes the fault, the body, and the count of body bytes to send. I am adding a `Fault` alias to both test files and updating every call site, including the stall servers in `newDownloadReplacesRunningTransfer` and `destroyedMidTransferLeavesNothing` and the patcher test. In `answer()`, the immediate-write branch and the trickle branch write the body in different ways. I want one timer path for both: the step is the whole body when there is no trickle, and the interval is 0. The lambda should capture only the fault, not the whole `Answer`.

The patcher test declares `Failure` and `CopyRun` row structs and metatypes, and `failureStopsRun` uses `Failure`. I am replacing those row structs with plain `install` and `blocker` columns there. I also need to check that removing the struct metatypes leaves no remaining users elsewhere in that file.